The base calculation window assumes exactly one emissivity list named "Emission" and one product list named "PRODUKT". A window that shows several layers or surfaces side by side, such as one for heat loss before re-insulation with a yearly saving, has an array of emissivity lists, and only one of them would get filled. Such a window also needs a product choice of its own before each run. Once a run finishes, the pipe distances it produced (or the fact that none were produced) should be readable from the window, so that follow-up figures can use them.

Today Form_Load calls FillPlaneEmissivityCombo on control("Emission"), which only works when the window has a single control of that name. runCalculation always calls SelectProduct with the list index of "PRODUKT". handOffPipeDistances writes the wall and next-pipe distances, or the two Swedish AMA values A and B, straight into the pipe-distance window and keeps nothing. So a window built from several emissivity lists cannot load properly, a window with more than one product source cannot set up its product variables, and no caller can find out which distances belong to the current result.

For the emissivity lists I look for a single control with findControl first. If there is none, I fill each element of controlArray("Emission"). This keeps existing windows unchanged and avoids a flag. For products I move the existing call into a virtual selectProducts, so the default does exactly what it does now and a derived window overrides it. I also make handOffPipeDistances virtual so such a window can adjust the hand-off. The result goes into a PipeDistances member. resetPipeDistances clears it. The Swedish branch stores {true, A, B}, and the other branch only marks it computed, because its distances already sit in s.PipeDistWall and s.PipeDistNext. pipeDistancesOfResult returns the member through the CalcWindow interface, which is declared elsewhere and needs the matching pure virtual.

One open question is whether resetPipeDistances always runs before a new hand-off. If it does not, the non-Swedish branch could carry stale A and B from an earlier run, and that needs a look. The benchmark should now run every calculation window, including window 24. It should fail when the input check opens frmErrorInfo, and it should check both directions: a result where one is expected, and no result where a search is meant to exhaust its passes.